Several diffraction dialogues each carry their own copy of the same three chores. One shows a help page in the GUI by swapping to the help font and back, or prints it as text otherwise. One pops up a warning box. One runs an entry form. These copies have drifted in small ways, such as fixed line counts and different helper names, and a fix to one never reaches the others. I want every caller, starting with the calibrant refinement dialogue, to use one shared graphics-level version of each. Behaviour should stay as it is today.

In the calibrant code, `ask_form` builds an array of `QtoFormField` rows tagged `QTO_FORM_REAL`, `QTO_FORM_INTEGER` and `QTO_FORM_LOGICAL`, then hands them to `qto_dif_form(f, title, help, retstat, status)`. Two warnings go through a file-local `warning_box`, which wraps one line in an array and calls `gs_fwarning(1, 1, ...)`. The HELP menu entry saves the text font with `tg_inq_textfont`, switches to font 2, calls `gs_message(28, 28, help_page, status)`, and then restores the font under a separate `own` status. That separate status makes the restore run even if the message fails. The same font dance sits in the scaled-subtraction, 1-D mask and ROI help routines, and also in a `qto_show_help` that other help routines call through a macro. The warning wrapper appears two more times under the names `warn` and `warning`.

None of this is specific to diffraction. It is graphics-system behaviour that got copied into each operation. The calibrant HELP branch hardcodes 28 as its line count, so it depends on `help_page` staying exactly that long. I plan to call shared routines from the `gs` layer: `gs_show_help(gui, lines, status)` for help, `gs_warn(gui, {lines...}, status)` for warnings, and `gs_inp_form(title, help, rows, retstat, status)` with `GsFormRow` and the `GS_FORM_*` tags for forms. The calibrant dialogue is always graphical, so its calls pass `true`. The beam-centre code passes `gui && window` and keeps its terminal fallback, which is probably `io_write`. That needs checking in the shared routine.

I considered keeping `qto_show_help` and the `qto_` form as thin diffraction-level wrappers. That would leave a second name for the same behaviour, and the next dialogue outside this module would still copy it. Putting the routines in `gs` lets every caller use one definition, so I am deleting the local copies outright rather than forwarding to the shared one.

The details matter. The shared help routine must keep the early return on a bad status, pick font 2, and restore the old font under its own status, as the removed code does. It takes a container and counts the lines itself, so `help_page` must be a type it accepts, and its size replaces the literal 28. Someone should confirm `help_page` really has 28 entries so the page does not change. For the form, the argument order moves from rows-first to title, help, rows. `GsFormRow` has to accept the same aggregate layout: key, type, prompt, help, a limits flag, integer min and max, then real min and max. It also needs `rvalue` and `lvalue` members, because `ask_form` reads and writes `f[0].rvalue` and `f[12].lvalue` directly. `gs_warn` must return void, since the code uses `return gs_warn(...)` inside void functions.

Outside this file, the beam-centre file gains the `gs/gs.hpp` include. Each other file that drops its local helper needs the same header, and that still needs a look. The escape handling after the form stays as it is: on `STATUS_ESCAPE` it resets with `st_def_system`, and it bails on a nonzero `retstat`.

Tests should pin down a few things. A calibrant run with fewer than three clicks shows the single-line warning and returns. The text font after a help page matches the font before it. A form filled and accepted round-trips all thirteen fields into the options. Escaping the form returns false with status reset. For the shared warning with `gui` false, the test should check that the lines go to the terminal rather than a box.